The score model still pulls in the reading layer so that it can name a part's instrument from its part name and abbreviation. The model should know nothing about where a score comes from. Naming the instrument should live with the voice-name reading code, and the model should drop its includes of the reading, score-reader and file-loading headers.

Right now the model's source defines identifyInstrumentEnum and the member Part::identifyInstrument. Both call voiceFromName, and that is the main reason the model includes the voice-names header. Alongside it sit includes of score_reader and score_loading. The model is being trimmed to plain data, with no playback or view state and no knowledge of the source, so this reading logic belongs next to voiceFromName. I'm moving identifyInstrumentEnum there unchanged, and it still logs when the name maps to instrumental. I'm turning the member into a free function identifyInstrument(Part&, name, abbreviation). A free function doesn't require the model header to know about reading.

The behaviour must stay identical. The function sets instrument and voiceName from voiceFromName and sets recognisedBy to name. Every caller of part.identifyInstrument(...) will need updating, probably in the score reader, and the declarations move into the voice-names header. A test should check a recognised voice name, an abbreviation-only match, and the instrumental fallback with its log line.